The report dialog tests carry their own private helper for finding a named child widget and failing when it is missing. The shared application test fixture already has a helper that does exactly this, but it only accepts the main window, so the report tests cannot use it on the report dialog. The lookup code is therefore duplicated. The shared helper should work for any window or dialog, and the report tests should use it, so that a named part is located and checked for in one place across the application tests.

Today ReportDialogTest defines a static template, Part<Widget>, that calls findChild on a QWidget by name, records an EXPECT_NE against nullptr that carries the name, and returns the pointer. The base fixture AppTest has Child<Widget>, and its body is identical. The only difference is that Child takes a const Tmain&, so it can only be pointed at the main window. That restriction is the whole reason Part exists. The report dialog is a TfReport, not a Tmain, and it needed a helper that accepts any widget.

The narrow parameter type buys nothing. findChild is a QObject member, and the body uses nothing specific to Tmain. So I widen Child's parameter to const QWidget& in AppTest. Every existing call that passes a Tmain still compiles, because Tmain is probably a QWidget subclass and binds to the base reference the same way it binds today. It would be worth a quick look that no call site depends on Tmain-specific overload resolution. With a single template that is unlikely.

The other option the code suggests is to keep Part and add a QWidget overload of Child next to the Tmain one. That would still leave two or three copies of the same five lines. Widening the single template is smaller, and it keeps the failure message format identical everywhere: the object name streamed after the EXPECT_NE.

After that, Part can go from ReportDialogTest. Every use becomes Child with the same template argument and name. These cover the Button1 enabled checks and click, edReportNumber, edOrganization, gMainOp, pnMainOp and cbAutoInc. In AReportOfTheOpenDeviceIsWrittenOpenedAndNumbered the number pointer is captured once and read after later clicks, and nothing about that changes. The lookup still returns whatever findChild yields.

One behaviour needs care and does not change. A missing widget produces a non-fatal EXPECT failure and a null return, and the caller then dereferences it. That holds for both Part and Child, so moving to Child neither improves nor worsens it. I am not going to turn the helper into an ASSERT here, because that would mean changing the return convention for every caller in the other app tests too.

No new test is needed, since this is a refactor of test helpers. The existing report dialog tests are what pin it down. NothingToReportWithoutAnOpenDevice, the numbering test and AMissingTemplateIsReportedAndNothingIsOpened must still compile against AppTest::Child with a TfReport argument and keep passing with the same assertions. Those assertions are: the title "Отчёт", number 41 becoming 42, the progress value 5 with "5. Таблицы заполнены", and the template3.xlt warning. The main-window tests that already call Child must stay green with the wider signature.